A component whose text is enormous, such as a label or list item of many thousands of characters, is carried whole into what the design surface shows. Only what fits in the box should be kept, cut at whole characters so UTF-8 stays valid, and pathological input should stay cheap.

As far as I can tell, ComponentTexts already drops texts that have no text or no room, but a long label or list item probably passes through at full length and costs time on every redraw. I want a bound tied to the box: at most one code point per pixel of usable width, plus one, so the clip still falls inside the string. For a 100-pixel label that means 98 code points plus one. A ListBox item in the same test should come out as 97 bytes of 'x'.

Cutting by bytes could split a multibyte sequence. Cutting by grapheme cluster gives no bound at all, because "e" followed by 20000 combining accents is a single cluster. So I count code points. The tests should pin both cases. The combining-mark label must keep exactly its first 1 + 2*98 bytes. The 100000-character first list item must be cut to 97 bytes, with the "b" after the separator left as its own item.